Each result row the generate command writes costs more than it should. For every row, a list of cell strings is built, joined into one tab-separated line, and only then written to the output stream. This happens both while rows are streamed live and when the collected, sorted rows are written at the end. Large runs produce many rows, so this work adds up. The output text must stay exactly the same.

Today rowLine copies every cell of a ResultRow into a QStringList, joins the list with tabs into a new QString, and returns it. The caller then writes that string and a newline to the QTextStream. There are two callers: the streaming sink lambda and the loop over the sorted collected model. So every row makes a temporary list, a joined string and the copies behind them, and all of that ends up in the stream's own buffer anyway. I'll replace rowLine with a function that takes the stream and the row, writes a tab before each cell except the first, and writes the newline itself. The row then goes straight into the buffer.

The bytes written must match the old join output exactly. That means no trailing tab, separators only between cells, and the newline after the last cell. If ColumnCount were ever zero, the old code wrote an empty line and the new code still writes just the newline. The flush timing in the sink stays as it is. A test should check the exact text of streamed and collected output, including empty cells between tabs.